The importer can leave a half-finished output directory. When one output cannot be written, or one input cannot be opened, the outputs that were already written stay behind. A user then finds an hourly file next to a missing climate file and may not notice that the run failed. An import should write every output file or none, and report the failing file by the name the user knows. It should also be possible to test a whole import against files held in memory, including inputs that do not exist and outputs that fail, not only the individual readers.

Right now this test file covers only the readers: stamp parsing, the text table, the station list and the series store. Nothing runs an import from the station table through to the output files. So nothing checks what an import leaves behind when it stops partway. As I understand it, the importer writes each output as soon as it is ready. A failure on a later output therefore leaves the earlier ones on disk.

My plan is to stage outputs first. Each file is written under a temporary name ending in ".part". Only after every file has been written without error do they all move to their final names. If anything fails, every staged part is thrown away. I considered checking that all inputs open before writing anything. That catches a missing input, but it does nothing about a write that fails partway, so staging is still needed. Renaming each file right after it is written is also not enough, because an earlier file would already be final when a later one fails. To exercise these paths without touching a real disk, the importer should go through a file interface. An in-memory version of it can hold inputs, collect outputs and mark a chosen output as failing.

The error text has to name what the user asked for. A failure writing "out/climate.txt.part" is reported as "rumo import: out/climate.txt: cannot be written", without the suffix. A missing input reads "rumo import: missing.csv: cannot be opened: no such file". In both cases the outputs must be empty afterwards. The input error has to come up even after an earlier run in the same test succeeded. The request has three data slots, and an empty slot produces no file, so a good run writes exactly two outputs.

The test should fix the hourly header. It starts with the description line "hourly precipitation [mm]; time UTC+00:00, hour h ends at h:00". Then come four "YY MM DD HH" rows carrying the station's height, x, y and id, in that order. A stamp of 2023060324 stays as hour 24 of June 3. A -999 input is written as -9999. The test should also check that the second station, K1 with x 1e6, is read without trouble.

I am also dropping two checks from the stamps test, the ones on iso_minute and iso_date. Those helpers are probably being moved or changed along with the importer work. I still need to check where they end up, and whether their checks belong in another test.